The window-test helpers cannot yet drive what the new pane tests need. There is no way to tell whether a region of a window has actually been painted with something other than a background colour. There is also no way to simulate a user dragging a docked or floating pane by its caption. Tests of pane painting and of caption drags need both.

The helper file already sends synthetic mouse input. DragMouse handles a client-area drag and SendClick a click, both in client coordinates. Neither covers a press on the non-client caption. Such a press goes in as WM_NCLBUTTONDOWN with HTCAPTION and a point in screen coordinates. After that, the window may move under the mouse, so the follow-up WM_MOUSEMOVE and WM_LBUTTONUP must be expressed in the client coordinates the window has at the moment each one is sent. I'll convert the target screen point with ScreenToClient inside the loop, once before each message, rather than once up front. The move carries MK_LBUTTON and the release carries nothing. A single move is enough for the tests; this is not meant to imitate a smooth drag.

For painting, I'll read pixels through GetDC and GetPixel over the rectangle, with right and bottom exclusive. The function returns the count of pixels that differ from the given colour, and it must release the DC. Slow per-pixel reads are fine for small test regions. Both functions need declarations in the header. The pane tests should show that a caption drag moves or floats a pane, and that a region expected to be drawn isn't blank.